Plot data currently hands out overload times and per-unit readings as plain lists. Callers that need the time range or count of that data have to rescan the lists each time. We want this data behind a small container that can also report its count and time span, so plotting code can size axes cheaply.

Today the plot data's OverloadTimes() returns a QList<double>, and each UnitSeries holds its readings as a bare list. The test checks these directly: one overload at 1000, and one reading per unit (0.01234 for V, 1005 for Ohm). Any code that wants the extent of that data, such as the earliest and latest time for an axis, probably has to walk the whole list. I plan to wrap both in a series type that keeps the values and also exposes Count() and a Span() with low and high bounds. Span() is probably optional, so it can return nothing when the series is empty. It stays a wrapper, not a list subclass, so the cached bounds cannot drift when someone edits the list behind them. The raw values stay reachable through Readings().

Other callers of OverloadTimes() and of UnitSeries::readings probably need updating, and I still need to check where they are. In this test I'll assert that the overload count is 1 and that Span()->low is 1000.0. That confirms the span is set even when there is only a single point. The per-unit value checks stay the same, but go through Readings().